Pasting cells makes the main window convert clipboard text to the code page by hand, duplicating the UTF-16 reinterpretation that the shared conversion helper already does. The paste path should go through the shared conversion and still learn how many characters became "?", so it can report them.

Today ToCodePage(const QString&) wraps the QString's UTF-16 buffer in a std::u16string_view and hands it to TCodePage::Encode. The only result it returns is the bytes. TMain::mmPasteCellsClick needs the count of replaced characters as well. Because of that, it repeats the same reinterpret_cast of text.utf16() with text.size() and calls TCodePage::AppendEncoded itself. Two copies of that cast is a maintenance hazard.

I'll add an overload that takes a std::size_t& replacedCount. It appends into a fresh string through AppendEncoded and returns the bytes. The view construction moves into a private helper in an anonymous namespace, so both overloads share it. I prefer an out-parameter to a pair return because the existing signature stays untouched for every other caller. The header needs <cstddef> and a short doc line. The paste handler then calls the overload. A test should confirm that the overload's bytes equal the one-argument ToCodePage output and that the count matches the number of "?" substitutions, including zero for plain text.